Skins that declare a month calendar or a date-time picker cannot run, because those window classes do not exist in the window layer: creating one fails and the form shows nothing. Users want these controls to exist, to hold a date (and, for a picker, a time) they can read back, and to respond to taps and keys. InitCommonControlsEx should succeed as the Windows code expects.

Today the header documents register_class and says only "STATIC" is built in. Any other class, "SysMonthCal32" or "SysDateTimePick32" among them, must have been registered first, or create_window fails. The skinner's calendar control wraps these classes, so a form such as Dates cannot be drawn. I will make both classes built in, resolved the same lazy way as STATIC in find_class_locked, keyed without regard to case. Then the InitCommonControlsEx call the callers already make has nothing to register, so init_common_controls_ex just answers true. I declare it beside register_class and spell out the behaviour in its comment.

The comment needs to state the contract exactly. Both hold the local time when created. Dates must fall between 1753-01-01 and 9999-12-31, and other dates are refused. There is no drop-down, so DTM_GETMONTHCAL answers 0. A tap gives the focus, and nothing is notified. Tests should pin down the clock value, that bad dates (year 1752, 29 Feb 2026, month 13, hour 24) are refused, that both range ends are accepted, that class names are matched without case, and that the arrow and field stepping stays within range.